When the find bar jumps to a match, or "go to line" jumps to a row, the target row can land partly hidden at the edge of the grid, or the view can jump even though the row was already on screen. In long files this makes the found row hard to spot. The grid should move only when the target cell is not fully visible, and then bring it fully into sight near the middle. Find and go-to-line should behave the same way.

Right now ReportFindBar::Find calls grid_.scrollTo(found) with the default hint. That scrolls as little as possible, so the match ends up pinned against the top or bottom edge. GoToLineCommand::GoTo always calls scrollTo with PositionAtCenter, so it recenters even when the row is already on screen. The two commands behave differently, and neither one gives the result I want. My plan is a small free function, ScrollIntoView. It compares the view's visualRect for the index with viewport()->rect(). If the cell is not fully contained, it scrolls with PositionAtCenter. Otherwise it leaves the view alone. A half-visible row counts as out of sight, so it gets brought to the middle whole. I'm declaring the function in the find bar's header so GoTo can include that header and call it, rather than copying the check into both places. I'm not subclassing the grid or overriding scrollTo, because that would change every other caller.

For the test, I'll open a file much longer than the grid: 2000 lines, with a match at line 1500. Find the match, then check that the current cell is wholly inside the viewport. Then go to line 700 and check the same. The test also pins down the cell coordinates each time. While I'm in the find bar, I'll rewrap the long PreviousButton connect line.